The load-table reader now also serves the load table's paste and import, where d, D and n may be left out and the axial force may be given tension-positive. The fuzz target only checks the command's own reading of a file, though. So a paste that reads rows differently from `tarvel-calc --csv`, or a tension-positive reading that changes more than P's sign, would go unnoticed. I want the fuzzer to hold these readings to one another on any input bytes. Then paste, import and the command agree on what a file says.

Today the fuzz target does three things with any bytes. It round-trips them through parseCsv and writeCsv. It reads them once with readLoadCases(bytes), the default reading the `--csv` command had. Then it runs the batch over every case. readLoadCases now takes ReadOptions, and the paste and import path uses it too. That path sets geometryOptional, and tensionPositive when the user says so. None of those readings is checked here, so a difference between them could only show up by hand.

The relation I want to pin down is one-sided. Making d, D and n optional lets the reader accept more, never less. So if the paste reading refuses the table, the command must refuse it with the same error text. If the command accepts the table, the paste reading must give the same number of cases. Every case the command accepts must also be accepted by paste, with identical inputs. Where the command refuses, for example a header without d, D, n, there is nothing to compare row by row. So I gate the per-row comparison on command.error being empty.

The tension-positive reading must be the paste reading with only P's sign turned. That means the same table error, the same number of cases, and the same error-or-not on each case. For each case paste accepts, name, V and inputs[1] (M) must match. I compare P as numbers, not as text, because the turned text may be written differently from the original. A small helper, numberIn, wraps textToNumber and turns a TarvelError into an empty optional. Both readings must then agree on whether P parses, and if it does, the flipped value must equal the negated one. A zero P compares fine, since 0 and -0 are equal as doubles. The failure message carries both texts so a crash input can be read straight off.

I put this in its own function, checkPasteReading, called right after the command's table is read. That way it reuses the same bytes and the existing check stays untouched. I also update the header comment to say what is now asserted, and include number.h and optional. An alternative would be a separate fuzz target for the paste reading. But the point is the relation between the readings on the same bytes, so it belongs beside the command's reading.

A test of this should pin down the invariants themselves. Paste refuses only where the command refuses, with the same message. Accepted command rows read identically under paste. Tension-positive negates P and leaves name, M and V alone. Unparseable P stays unparseable either way. The other readers, the GUI's parseLoadBlock and the CLI's use of ReadOptions.base, still need a look of their own; this target covers only geometryOptional and tensionPositive.